The history command prints a parsed history file as JSON, but the code that builds that JSON lives inside the command itself. Nothing else can reuse it. Other parts of the project, for example the sync server work that is coming in, probably need the same JSON view of a history file. The command's printed output should stay exactly as it is today.

Today historyCommand reads the file bytes and calls parseHistoryFile. It then builds a json object by hand: an ExamRecord array with Minutes, Month, Day, Hour, Minute, Rate, Mode and QuestionCount, and a CategoryRecord array with RecentRates, CategoryAverage and CategoryBest. Alongside those go Magic, which is taken from the first four bytes and converted from cp932, the converted QuestionFilePath, BestRate, AverageRate, Reserved, CorrectCount, WrongCount and Size. Finally it prints the object with dump(2). All of that knowledge is stuck inside one command. I want to move it into a function that takes the raw bytes and returns the json, declared in a new tools header. The command will then only read the file, call that function and print the result.

I pass the raw bytes rather than the parsed HistoryFile because Magic and Size come from the bytes themselves, not from the parsed struct. Keeping the parse inside the function means callers cannot pair a struct with the wrong buffer. Key names, their order and the cp932 conversion must stay identical, and a test should pin that down. The test should dump the JSON for a known history file and compare the result with the current output. It should also cover a file shorter than four bytes, where substr simply yields less. The cp932 include in this file may become unused afterwards and needs a check. The build files also need a look so the new source is compiled.